The benchmark and test harnesses tell the error kit where its trace monitor lives, and whether a debugger is attached, by poking hooks inside `services->kit.probes` after Services is built. Those answers should instead come from the platform the services are handed, set before construction. Then the kit's questions about its surroundings go through one seam.

In this benchmark harness, QuietRun builds a system platform, constructs Services on it, and then overwrites `services->kit.probes.monitor_socket` with a path under the temp dir where nobody listens. The kit's view of its environment is patched on the kit itself, apart from the platform every other service consults. The tests do the same with `under_debugger`, `memory_status` and `break_into_debugger` lambdas. The other harnesses are moving to a KitAnswersPlatform wrapper that forwards to the real machine but answers the kit's questions from plain fields, so this file has to follow once `probes` stops being the interface.

I keep the real platform alive as `machine` and wrap it in a `platform` that Services receives. I set `monitor_address` on the wrapper before Services is built, so the kit sees it from the start, and sxSTART still runs right after construction. I could keep `probes` and only move the assignment, but that leaves two routes for the same answer. The field order matters: `machine` must be declared before `platform` so it outlives the wrapper. The benchmark sets no debugger answer of its own, so it gets whatever the wrapper defaults to. What it must pin down is that sxSTART finds no monitor at `dir + "/SXIPC"` and runs quietly.